Compressing the high-resolution tile section into bzip2 runs on one thread. This is the slowest stage of building a pack, and it ignores the thread count the build job already asks for. I want that stage to spread its blocks across worker threads. The pack it writes must stay byte-for-byte the same as today, meaning the single stream libbz2 makes of the payload in one piece. Cancelling a build should also take effect while this long stage is running. The stream tests should cover the threaded compressor as well.

Today writeHiResSection always builds a CBZip2Compressor and pushes every tile through it on the calling thread. The Run that drives a build has a job_.threads setting, but nothing in writeHiRes uses it. I plan to add a parallel bzip2 compressor behind the same ICompressor interface and give it an optional ThreadPool. With a null pool it runs on the caller alone, so WriteHiResSection and writeHiResSection gain a pool parameter and Run creates the pool lazily, only when resolveThreadCount says more than one thread. I am not building a separate multi-stream format. The section has to stay one libbz2 stream so readers and the stored digest do not change. That means the compressed blocks have to be spliced back into exactly the bytes CBZip2Compressor would emit, including how a final block that fills on its last byte is ended. That is why a test helper reproduces libbz2's BZ_RUN-then-BZ_FINISH feeding.

In this stream test file I add the parallel compressor as a third codec in the StreamTest suite. It uses a static two-thread pool so every existing round-trip, empty-stream, truncation and write-pattern check runs against it too. One of those checks is the one that says only whole staging buffers reach the file during Write. At 1.5 MB that input may all stay in flight with two workers, so the test could pass without the parallel path ever writing during Write. I am raising it to 3,000,000 bytes, five 600k blocks, which is more than two threads keep pending. That forces real output during Write.

Elsewhere, the hi-res section test should check that two and four threads give the same file as one thread, and that the stream equals CBZip2Compressor's output on the whole payload. The progress loop should check for cancellation at each report. A benchmark on 1, 2 and 4 threads, measured in real time, will show whether the split pays off.